Under ASan builds, a coroutine stack segment that is unmapped still carries poisoned shadow from a trampoline frame that never returns. A segment mapped later at the same address inherits that poison and trips false reports. Freed segments should leave no stale shadow behind.

Today `Segment` maps a region, protects a guard area of `kGuard` bytes at `base_` with `PROT_NONE`, and its destructor just calls `munmap(base_, kMapped)`. The trouble is ASan's shadow memory. The trampoline that starts execution on the segment never returns, so the redzones ASan places around its locals are never unpoisoned. `munmap` doesn't clear the shadow either. When the kernel later hands back the same address range for a new segment, ASan still sees those bytes as poisoned and reports errors on perfectly valid stack accesses.

The fix belongs in the destructor. Under `VESK_ASAN` it calls `ASAN_UNPOISON_MEMORY_REGION(low(), size())` just before unmapping. That macro comes from `sanitizer/asan_interface.h`, so the header is included next to the existing common_interface_defs include. I unpoison only the usable stack range, not the guard page, because that range is where the trampoline frame lived. Doing it at teardown rather than at construction keeps the cleanup next to the unmap and covers any reuse of the range. A test should create and destroy a segment whose trampoline never returns, map a new one, and check that ASan stays quiet when the new one is used. It should also check whether `low()` and `size()` really cover the full area the stack frames write to.